When a shunting locomotive is driven from the command station's throttle, reversing and stopping it in one move makes it turn while it still moves. A new step set while the direction-change code is held on the track cuts that hold short, and the end of the hold then stops the locomotive again, losing the driver's step. Locomotives should turn only while standing, and a step set during the hold should take effect when the hold ends.

Today applyLocoEvents reverses a shunting locomotive first whenever a record carries a reverse, then calls setLocoSpeedStep, and in other modes reverses after the step. When the record also brings the step to 0, the locomotive is still moving when the reverse goes out. Every step also goes straight to setLocoSpeedStep, even while holdCountdown is non-zero. That interrupts the held direction-change code, and countDownDirectionHold later zeroes targetStep and queues speed 0 regardless, so the throttle's step is undone. I restrict the reverse-first path to records whose step is not 0. A stopping record then sets its step first and turns afterwards, like the non-shunting path. Records without a step (negative) keep turning first, because the condition only excludes a step of exactly 0.

For the hold, I route steps through a small takeStep helper that parks the step in a new stepAfterHold field while holdCountdown is non-zero, instead of sending it. I prefer this over dropping the step or ending the hold early. countDownDirectionHold has to read and clear stepAfterHold, sending it when it is positive and otherwise stopping as before. putLocoOnTrack must reset the field. Tests should cover a shunting stop-and-reverse and a step during the hold that survives its end, including a 0 step, which still stops.